Two page files each carry their own private copies of the same small helpers. These fill an entry or text view, test for blank text, read a typed count, and commit pending edits before a list changes rows. They should be defined once and shared, so the copies cannot drift apart and new pages can reuse them.

Right now the maintenance page and the component page each define file-local setEntry, setViewText and isBlank. Both also have a commitEditsFor that calls mscCommitEdits only when the tree does not already hold the focus. The maintenance page also has parseCount, which skips leading blanks, reads digits, gives up once the value passes nMax and needs nothing but blanks after the number. The bodies are the same, so the duplication is just copy and paste. The shared header already declares mscCommitEdits, so that is where these belong, under the msc prefix: mscSetEntry, mscSetViewText, mscIsBlank, mscReadCount and mscCommitEditsFor.

I move the bodies unchanged and only rename the callers, so behaviour stays as it is. A null entry text still shows as empty. mscReadCount must still leave *pn untouched on failure, and it must still return FALSE for empty text, blanks only, trailing junk, or a value above nMax. Every use on both pages needs renaming, and the other pages probably need a check for further copies. The component page's connectHelp also goes in favour of hlpConnect. A test should cover mscReadCount at exactly nMax and at nMax plus one, with blanks around the number, and with no digits.